Every memory-fit check builds its human-readable description ("N samples", "The … output states of … photons in … modes") with fmt::format before checking, even though the text is only used when the check fails. That is wasted work on paths that usually pass. Formatting should happen only on refusal, and the error messages must stay the same.

Right now every caller of MemoryLimit::check_fits, and the check_list_fits helper, formats its `what` string first and passes the result in. check_list_fits takes a std::string_view. So each sample generation, SLOS/SLAP/ASlos pass check, detector check and polled_list probe allocates and formats a string that is discarded whenever the check succeeds. I want the callers to pass the format string and its arguments instead, so the check can format only when it is about to throw std::length_error. That probably means check_fits needs a variadic overload taking fmt::format_string<Args...>; I still need to confirm where it is defined. I prefer this to a lambda or a lazy wrapper, because fmt::format_string checks each format against its arguments at compile time.

check_list_fits becomes a template over Args that forwards them with std::forward. That needs <utility> in place of <string_view>. The Python bindings for generate_samples and generate_separated_samples need the same switch, as do the C++ sites in SourceSampler, FockSpaceDistribution, the backends, the detector and SamplingSimulator. Tests should pin down that the refusal messages stay byte-identical, including the {:.3g} rendering of state counts.